Several test fixtures that check outgoing mail each install their own recorder on the mail composer, keep their own list of captured messages, and clear the recorder again on teardown. Some do this in a constructor and destructor, others in SetUp and TearDown. The list is called `mails` in some fixtures and `mailed` in others. This boilerplate is repeated and easy to get wrong, for example by forgetting to clear the recorder. The tests should capture sent mail through one shared, self-cleaning helper, so that every mail test reads the same way and no fixture handles the recorder lifecycle by hand.

Today the logging screen fixture registers a lambda with mail::MailComposer::setTestRecorder in its constructor. The lambda pushes each mail::MailMessage into a member vector named mails and returns MailComposeResult::Sent. The destructor resets the recorder with an empty function. The fuel graph fixture, the journey fixture and the fuel journey fixture do the same thing in SetUp and TearDown, and they call the vector mailed in some places and mails in others. The tests then assert on subject, attachments, file name, MIME type and data through that vector.

The need is duplication, not a bug. Four fixtures carry the same capture logic with slightly different lifecycles. A fixture that forgets the reset would leave a dangling recorder that captures `this` and leaks into later tests. The lifecycle is a natural fit for RAII. An object that installs the recorder when it is built and clears it when it is destroyed ties capture to the fixture's lifetime with no chance of a missed teardown. So I will add a small testsupport::MailRecorder under the test support headers. It exposes a public mails vector and installs the same lambda as today, returning Sent. Each fixture then just holds a member named outbox.

I considered a base fixture that every mail test inherits from. The fixtures already derive from different bases, namely ScreenTest, FuelScreenTest and ShellAppTest, and one is parameterized, so a mixin base would tangle the hierarchy. A member object composes cleanly with any of them. I also considered leaving the hooks in place and only unifying the vector name, but that keeps the teardown hazard.

Edge cases come from member lifetime. In the logging fixture the recorder was installed in the constructor body, so it was active before the test body ran. A member is built during construction as well, which keeps that timing. In the SetUp-based fixtures the recorder used to be installed after the base SetUp ran and cleared before the base TearDown. As a member it is installed earlier and cleared later, at fixture destruction. That should be harmless, because nothing probably sends mail outside a test body, but I should glance at the base fixtures to be sure they don't rely on the recorder being absent during setup. The recorder captures its own address. It must therefore be non-copyable and non-movable, or the lambda would point at a stale object. Only one recorder should exist per fixture, since setTestRecorder is a single global slot.

Beyond the new header, each fixture swaps its include of MailComposer.h for support/MailRecorder.h. In the journey fixture the SetUp body remains, but the now-redundant TearDown override goes. In the fuel journey fixture the car setup stays and its TearDown override goes. Every mails or mailed reference becomes outbox.mails. The assertions keep their exact expected values: the "Norvale Logging" subject, text/csv, "Fuel_eco_data.csv", and the CSV bodies.

The existing tests already pin the behaviour down. Mail counts of one and two, empty outboxes on refused or failed exports, and attachment contents should all pass unchanged. If any of them passes vacuously, the recorder is not hooked up. A test that only checks an empty outbox cannot detect that on its own, but the positive-count tests can. It would also be worth making sure a following test starts with an empty outbox, which shows the recorder is cleared between fixtures.